Each sample waits up to a full second for the PTO box's reply. When a reply comes just a little late, the whole sampling loop stalls, and the connection is then thrown away and rebuilt. The box should instead get only a short wait per sample. A late reply should cost that sample its PTO data and nothing else, and the box should count as lost only when a request stays unanswered for the full second. Lateness should be reported once, not at every window. Messages on stderr should also stop cutting into lines from other threads.

Right now `PtoConnection::Open` and `reconnect` set a one-second receive timeout on the socket. `Exchange` sends the request and calls `RecvAll` for the 44-byte `PTO_ControllerData`. Anything short of a whole reply goes through `replyFailure` to `lose`, which closes the socket and schedules a reconnect. This means a single slow answer blocks the caller for up to a second. It also turns a box that is merely slow into a "Lost connection" message and a reconnect cycle, even though nothing is actually broken.

I want to split "late" from "lost". `Exchange` will wait only `ReplyWaitMilliseconds` for the reply. If the reply is not complete by then, the sample returns false without PTO data, but the request stays outstanding in an `_awaiting` state with `_askedAt` and a running byte count `_received`. On the next call I first drain whatever has arrived with a zero wait. A reply that completes there belongs to an earlier sample, so I drop it and send a fresh request. If the reply is still incomplete, I check its age. Past `ReplyTimeoutSeconds` the box is lost, and the message keeps the "of 44 bytes" detail. Under that, I count the sample as missed and do not send a second request on top of the first. Otherwise requests would pile up and the replies would drift out of step with them.

Shortening SO_RCVTIMEO would not work, because a timeout in `RecvAll` loses the bytes already read and leaves the stream misaligned. So I need a receive that takes a deadline and can resume at an offset. `TCP_Socket::RecvWithin` polls and then reads without blocking. My `receive` loop retries on EINTR, treats EAGAIN or EWOULDBLOCK as "not yet", treats 0 as the box closing the connection, and treats any other error as a loss. `replyWhole` does what the old success path did: it resets the retry interval and prints "Connection to PTO restored" after a reported loss. `lose` must now also clear `_awaiting`, so a stale reply state does not survive a reconnect, and neither `Open` nor `reconnect` sets the receive timeout anymore.

Lateness needs its own reporting, or a loaded computer could flood stderr. `countSample` counts samples in windows of `LateWindow`. If a window has at least 10 misses, it reports "PTO box replies late" once. Only 5 windows in a row below that limit produce "PTO box replies timely again", and a late window in between resets that run. `LateWindow` and `ReplyWaitMilliseconds` probably live in the header, which still needs a look. Since logging runs on its own thread, I route all messages through `report`, which writes one complete string with its newline in a single operation.

Some edge cases need care. A partial reply can span several calls, and `_received` carries it over until a new request resets it. A connection that drops during the drain has to return false before anything tries to send. The reconnect call sites should also be checked for anything that relied on the receive timeout.

Tests against a fake box should cover these cases. A delayed reply makes `Exchange` return false within roughly the short wait and prints no loss message. The next call consumes the stale reply and sends exactly one new request. A reply that arrives in pieces is reassembled correctly. Silence beyond one second produces a single loss message and a reconnect. The late and timely messages each appear once across windows that flip back and forth.